The generated SQLite database holds only the per-dataset tables and a meta key/value table, so there is no way to look up what happened in an individual game. We want the database to also carry one summary row per game: date, league, season, both teams with codes and names, final score, overtimes, whether it was a playoff game, series state (which series, game number, games played, and each side's wins), and a leaders line for each team. Consumers of the file should get these per-game recaps without reprocessing the raw data, and builds that have no recaps should keep working.

Right now `writeDatabase` creates a `.partial` file next to the target, turns off journaling and sync, opens a transaction, writes each `Dataset` through `writeDataset`, then creates the `meta` table and fills it from the key/value map. Its only inputs are the datasets and the meta map, so anything per game that isn't a `Dataset` can't get into the file. The recap data is probably built somewhere else as a vector of `GameRecap`. This writer needs to accept that vector and store it.

The simplest route is an extra parameter on `writeDatabase` and a dedicated `writeRecaps` helper in the anonymous namespace, next to `writeDataset`. I could try to squeeze recaps into the generic `Dataset` shape, but a recap is a fixed record with typed columns and a natural key, the game id. A `game_recaps` table with explicit NOT NULL columns and `game_id` as PRIMARY KEY describes it better and is easier to query. The insert reuses the existing `prepare` and `check` helpers: one prepared statement, bound and stepped per row, then reset. The rows go into the transaction that is already open, so no separate commit is needed.

Binding nineteen slots one by one invites off-by-one mistakes, so I'll keep a running `slot` counter and group the bindings by type in column order. Text goes through a small `bindText` helper that passes the explicit byte length and `SQLITE_TRANSIENT`, so embedded characters are handled and SQLite copies the buffer. The `playoff` bool is stored as 1/0. The column order in the CREATE statement has to match the binding order exactly: gameId, date, league, seasonStart, the four team fields, points and overtimes and playoff, series, the four series counters, then the two leader strings.

When the vector is empty I skip creating the table entirely. Datasets without recaps then produce the same file as before, although readers have to cope with the table being absent. A duplicate `gameId` will break the PRIMARY KEY, and `check` will report it as "insert recap". That's the behaviour I want, because duplicate games mean the input is wrong. Every caller of `writeDatabase`, and its declaration in the header, needs the new argument. Those call sites still need a look, and I may add a default of an empty vector if that keeps them simpler.

A test should write a small database with a couple of recaps, including a playoff game with a series and a regular-season game. It should read the rows back and check every column value and position, especially the integer columns, where a shifted slot would go unnoticed. It should also confirm that an empty recap list leaves no `game_recaps` table, and that a duplicate game id makes the write fail.